Nothing today reports which main model the current agent settings use, or where that provider's API key lives. Callers want one answer that follows a fixed order: the stored setting, then the backend's environment, then the provider's default. The settings screen and the agent should show and use the same model.

The settings code already has find_provider, the kProviders table, and a map called env_overrides in AgentSettings. Each provider entry names its model variable, its key variable and its default model. What is missing is one place that combines these into the model in effect. Without it, each caller would redo the lookup and could get the order wrong. I am adding a small function that returns the provider id, the model and the key variable together. If the provider is unknown, it falls back to kProviders[0], the same first-entry default the table already implies. It does not fail in that case.

The rules: a stored override in env_overrides wins, even when its value is empty. Next comes the environment value from std::getenv, and an empty string there counts as unset. Last is the provider's default. Tests should cover each of these three paths, the unknown-provider fallback, and the stored-empty case. The header needs the new struct and declaration next to HasVariable.